The executable updater and the data-file installer each carry their own ad hoc copy-then-rename code, with temporary names that nothing ever sweeps up. The older compatibility wrapper for replacing files is still in use. All replacements should go through the shared atomic file routines, so interrupted updates leave nothing behind and failures give consistent reasons.

Today substituiExecutavel opens the download and checks its signature. It seeks back to the start, then copies the first tamanhoConteudo bytes into a QTemporaryFile named .zev-update-XXXXXX, sets permissions and renames. instalaArquivos uses its own copiaSobre with .zev-instalacao-XXXXXX files, and baixaArquivo calls substituiArquivo, a wrapper kept only for callers not yet on renomeiaSobre. The header's copiaAtomica takes a path. That fits the installer, which can use PermissoesCopia::DoAlvo. It does not fit the executable: reopening by path could copy a file other than the one whose signature was checked. So I add an overload that takes the already-open QFileDevice and a byte count. It reads from the current position and fails with LeituraOrigem if the source ends early. The folder check on the target moves into a helper both overloads share.

Once nothing calls substituiArquivo, I delete it. The callers also run removeSobrasTemporarias on their folders first, to clear leftovers from earlier interrupted runs. Tests should pin down three things. Only tamanho bytes are copied from the current offset. A short source fails and leaves the target untouched. A folder at the target is refused.